When the same modal dialog is shown twice in a row, the ModalDialogAnswerer only answers the first showing. It then waits until it gives up with "no modal widget came up to be answered". Tests that exec one dialog several times should have each queued answer applied in turn.

In poll(), the answerer takes the next answer only when the active modal widget is visible and differs from m_lastAnswered. That guard exists because a widget that was just answered can still be closing, and it must not take a second answer meant for the next dialog. The cost is that it also stops a dialog that closed and was exec'd again from ever being answered, so m_pollsLeft runs down and the failure message is set.

The fix is to check right after answer() whether the widget is already invisible. If it is, the close finished synchronously, so I clear m_lastAnswered. The guard then still protects the case where the dialog is still visible during closing, and a real reshow is treated as new. I null-check m_lastAnswered first, because answering may delete the widget, and the member probably is a QPointer. A test should reject and then accept the same QDialog across two exec() calls and confirm allAnswered().